Velmarto always starts with an empty Convert tab. When a desktop launcher or "Open with" passes it a file on the command line, the file is ignored. On macOS, files the Finder opens with Velmarto are ignored too. Velmarto should open the given file straight away so that "Open with" works on every platform.

Right now openWindow takes no argument. It builds a QQuickView with a ContentViewModel and shows it, and main calls it without looking at QCoreApplication::arguments(). The file therefore never reaches the model. On macOS the Finder does not send the path as an argument; it sends a QEvent::FileOpen, and nothing listens for that. I'll add a static helper that picks the file from the arguments. It skips arguments[0], returns the first argument not starting with '-', and treats everything after "--" as literal, so a file named like an option still works. A bare "--" at the end yields an empty string through value(). openWindow gets an optional path and passes a non-empty one to ContentViewModel::openGivenFile. Making it static keeps it pure and easy to test.

For the Finder, I'll install an event filter on the application in the constructor rather than subclass QGuiApplication, because main still constructs QGuiApplication directly. The filter hands the file to the model of the last window, found with findChild. If there is no window yet, the event goes on unconsumed. Tests should cover fileToOpen with options, "--", a trailing "--", and no arguments.